Opening a past session from the History dialog reads all of its records on the UI thread. For a large session the window freezes, there is no sign of how far the read has gone, and it cannot be stopped. Loading should show progress and honour a Cancel, so that a long history load can be watched and abandoned.

LoadSessionRecords today walks the session's rows and appends them to `out`. On an SqliteFailure it narrows the read, doubling `skip`, but nothing outside can see how far it has got or ask it to stop. The caller will run it on a worker thread under a progress window, with a total taken from the session's arrival counts. So I pass an optional WorkProgress pointer down through MeasurementArchive::LoadSession. Inside the row loop, every 4096 records, I check `cancel` and publish `done`. Checking the atomics on every row would be pointless overhead, and a count-based interval costs only a modulo. On cancel I return an empty vector, and the caller discards it anyway. After the loop I store the final count, so the bar ends at the number of records actually read even when rows were skipped.

Everything else passes null, so restore and salvage behave as before. A test should confirm three things: `done` ends equal to the returned size, a preset cancel yields an empty result once the interval is reached, and a null progress pointer changes nothing.